The beacon reader decodes recordings, and dropping a recording onto the window should now work like opening a log. Today the reader includes the whole frame tables header just to loop over the frame kinds. It should build from its narrower includes, and line-start detection must behave exactly as it does now.

In `bestLineStart`, the reader loops over `FrameKinds`, typed as `FrameKind`, and copies `frameKind.type` and `frameKind.tag` into locals. It then builds two slots from `tag[0]` and `tag[1]`, and scores the tag alone and the tag with its first field of `FieldWidth(type, 0)` digits. The named `FrameKind` type and the include of "frame_tables.h" exist only for this loop. I plan to drop that include and unpack each entry with a structured binding into `type` and `tag`. The loop then depends only on `FrameKinds` having two members in that order, not on the struct's name. I still need to confirm that `FrameKinds` and `FieldWidth` stay reachable through the remaining includes, probably "channel_map.h" or "beacon_reader.h".

The binding assumes each entry has exactly two public members, or is tuple-like, in type-then-tag order. If the element type ever gains a field, this loop stops compiling, which is an acceptable signal. The code still indexes `tag[0]` and `tag[1]`, so every tag must have at least two characters. Scoring does not change, so the existing reader tests should pass untouched. The new `recordingOpensLikeALog` test decodes a sample recording end to end and compares the text with its expected transcript, which covers line-start detection.